The SDL and headless backends each carry their own word-for-word copy of how a window's OpenGL surface format is chosen and set: the same format number, the same request-fitting test, the same checks. Keeping two copies in step is error-prone. One shared answer, used by both backends and behaving the same for callers, is wanted so the rule is kept in one place.

In this SDL file, ChooseSurfaceFormat returns 0 unless GetWindowSurface accepts the window and the request is non-null. It then returns the single format, 1, only when the request is double-buffered and asks for at most 32 colour bits, 8 alpha bits and 24 depth bits. SetSurfaceFormat accepts only that same number on a valid surface. The headless file has an identical pair. Only the meaning of GetWindowSurface differs between the two: an SDL window created with SDL_WINDOW_OPENGL, or a headless window flagged openGl. Since both backends already expose GetWindowSurface, the shared logic can sit in one backend-neutral file, platform/fixed_surface_format.cpp, that calls it. That is better than keeping per-backend copies or moving the rule into a header.

Here I remove the namespace constant and both functions, and keep GetWindowSurface. I also reword the header comment so it points to RequestOpenGlSurface in window_system.cpp, which asks for the one format the surface is made in, and to the new file that now answers for the format. The build has to compile the new file for both backends. A test should check that the behaviour is unchanged on each backend. The fitting request and format 1 should be accepted. Each bound pushed one over should be refused, and a request that is not double-buffered should be refused too. A null request or a window without OpenGL should give 0.